When a file is copied and replaced, the follow-up flush of the target folder can fail, but today that failure is silently ignored and the row says "File copied" as if all were well. The new name may not be on the disk yet. Such a copy should still count as copied, but the history row should turn red, give the reason, and count as a failure.

Right now copyAndReplace calls fileSystem.flushFolder(action.targetFolder) after the replace and throws the result away. It then returns {true, {}}, and copyOneFile hands the action to reportCopied. That sets the row to "File copied", bumps Counter::UpFiles and goes on to the optional binary compare. A failed flush is invisible. The file really is in place, so treating this as not copied would be wrong. It would skip the UpFiles count and report something untrue. Instead I keep the result of the flush and still copy the read-only attributes. If the flush failed, I return {true, "Copied but the folder could not be flushed - " + failureReason(flushed)}. This uses the now-shared failureReason helper. The Attempt struct already carries a failure string, so copied-with-failure fits without a new type.

I pass attempt.failure into reportCopied. When the string is non-empty, reportCopied still counts UpFiles, then calls context_.countFailure() and writes the red outcome. It returns before the verify step, since the outcome is already decided. A test should fail the folder flush for two planned files through a fault hook on the test file system. It should check that both rows carry the exact message in red, that both targets hold the new content, that UpFiles is 2, and that failedActions is 2. That shows one bad flush does not stop the next file.